The end-to-end tests for the COM link each carry their own copies of the same plumbing: building and showing the main window, clicking controls by id, answering message boxes, making temporary directories, reading and writing small files, and formatting PE commands with a hand-rolled sign rule. The copies drift from the other GUI tests. An early assertion failure also leaves temporary directories on disk and the working directory changed for every later test. The tests should use the project's shared test support, clean up reliably, and state what goes over the wire more directly, without losing any of the behaviour they check.

Right now `LinkEndToEnd` derives straight from `::testing::Test`. It builds a `CEqualizerDlg` itself, publishes it through `MainWindowLink`, sets `showSplash = false`, calls `initialise`, shows the window and waits for it to be exposed. It keeps its own `control`, `text` and `click` helpers that send mouse events through `QTest`. A local `BoxAnswerer` polls the top-level widgets every 50 ms, accepts any visible `QMessageBox` and records its text. The other GUI tests probably need all of this too, so I want this fixture built on the shared main-window fixture. `start()` then shrinks to `create(m_queue)`, setting the link callbacks, and calling `MainWindowFixture::start(options)`. The splash flag probably moves into that fixture, and I need to confirm it does, or the tests will wait behind a splash screen. Message boxes go to the shared modal answerer, and I read what it collected through `unscripted()`.

Cleanup is the real fault. The baud-rate test and the application-shutdown test each build a directory under the temp path from the pid and call `remove_all` only after their final checks. The shutdown test also restores the working directory only after its final checks. Any failing `ASSERT` before that returns early, which leaves the directory behind and leaves the process in the wrong current directory for every test after it. A scratch-directory object that deletes itself on destruction fixes the first problem. For the second, I restore `QDir::setCurrent(previous)` straight after `app.run()` and not at the end. The `fopen`/`fputs`/`fread` blocks become the shared `writeFile` and `readFile`, which also drops a fixed 32-byte read buffer.

The wire checks repeat one loop several times: walk `wireLog()`, keep entries going `ToTransceiver` of a given size. I put that into a `received(length)` member and use it for the poll reads of length 6, for the CANCEL set commands of length 9, and for the offline check. That last test now checks that no 6-byte `PE` read arrives after going offline, which is exactly what the poll sends. I rename it so its name says it stops the poll. The `snprintf` that built `PE001…;` with a sign character and `%02d` goes away in favour of `sim::formatPeValue`, so the test and the simulator agree on one encoding of a value.

I also tighten what the CANCEL test states. Today it makes one step while asserting `before <= 8`, which is stricter than needed. One step up needs `before <= 9`. After CANCEL it counts 9-byte commands and checks only that the single one starts with `PE001`. I compare the whole list to exactly one command carrying the original value, and separately require at least one `PE001;` read-back. The waits on the simulator's value between steps can go, because the model reaching the value is what the test is about, and the exact wire content is checked afterwards.

In the connected-step test I compute the target level up front and assert it is at most 10, which is the same bound as the old `before < 10`. I wait for the formatted command and then for the label to show the new dB text. `stateMatchesSimulator` can become a single loop over 27 parameters, taking set, group and index from `p / 9`, `p % 9 / 3` and `p % 3`.

The tests should still check the same things as before. For a missing transceiver that means the "Connecting the COM port now." box, at least 4500 ms before "Failed to connect the COM port.", the lamp off, and steps still working offline. For another model they should see auto-information switched off. For a new baud rate they need `AI0;` before the port closes. For shutdown, the steps must come in the order port-closed, settings-written, threads-stopped, with the settings file written back byte for byte. The headers this file no longer uses can go, and `QElapsedTimer` has to be included directly.